When several workers in a fleet run sessions from the same firmware catalogue, each app context takes its own copy of that catalogue. The goal is for one catalogue, owned and kept alive by the caller, to be shared by every context that uses it. Nothing else about what the catalogue does should change.

Today `AppContext::useCatalogue` takes a `FirmwareCatalogue` by value. With several entries, it moves the catalogue into a `std::optional` member `catalogue_` and points `steps_.catalogue` at it. With exactly one entry, it copies that package into `package_`, resets the optional and clears the pointer. So every context owns a full catalogue, which is wasteful when a fleet's workers all read the same one. I'll make the parameter `const FirmwareCatalogue&`, drop `catalogue_` and the `<optional>` include, and point `steps_.catalogue` straight at the caller's object. The single-entry path still copies the package and nulls the pointer. The cost is a lifetime rule: the caller must keep the catalogue alive as long as the context. I'll state that in the header comment.

Every call site probably passes a temporary or a moved value today, so each needs a look to make sure it now holds a catalogue that outlives the context. Tests should check two things. First, two contexts given the same catalogue report the same address from `catalogue()`. Second, a one-package catalogue still sets the package and leaves `catalogue()` null.